The folder, certificate and CSV-export file pickers return their answer synchronously, so each one holds the window's thread while the dialog is open. I want every picker to hand its result back later without blocking, so polling and the engine can keep running. The history export should use the same shared picker shape instead of its own private save-file dialog.

Today FolderPicker is a function that takes a parent and a start folder and returns an optional path. The system versions wrap QFileDialog::getExistingDirectory and getOpenFileName, which run their own event loop and block the caller until the user answers. HistoryWindow has a separate SaveFilePicker of the same blocking shape, backed by a local system_save_file. Tests probably now need to drive the main window while a dialog is up, so the blocking shape is the problem. I will change the picker to take a Chosen callback that receives the optional path, and add system_save_file_picker. HistoryWindow's SaveFilePicker then becomes an alias of FolderPicker.

Every caller of the folder and certificate pickers needs a look, because each one has to move its follow-up work into the callback. In HistoryWindow, export_shown_rows hands the writing to a new export_to method. A cancel means the callback gets nullopt and nothing happens. The callback captures `this`, so the window must outlive the dialog. The export test injects a picker that calls chosen right away. It should check that the shown rows reach the CSV file.